The menu song plays with every channel in the same spot, so it sounds flat and cramped. Spread it across the stereo field. Bass and drums stay centred. The pad voices go left to right, the arpeggio leans left with its echo answering from the right, and the canon sits right of the melody.

ComposeMenuSong builds a TSongBuilder with the song's channels, bars and a gain of 1.5, then writes chords, keys, arpeggio and so on without any panning. Every note probably takes its sample's own panning, so the mix sits in one place. The builder now has SetPan, which stores a per-channel pan and stamps a set-panning effect on each note of that channel whose effect column is free. A note with an instrument resets the channel to the sample's panning, so a single effect at the start would not hold. All I need here is a small PlaceInStereo helper that is called right after construction and before any note is written. Calling it first matters, because Note only adds the effect to notes written after the pan is set.

I leave the bass and drum channels unset so they stay at the sample's panning. ChPad + 0, +1 and +2 go to 40, 128 and 216. Keys go to 112, arpeggio 72, echo 196, shaker 164 and canon 176. All of these are within SetPan's 0 to 255 check. The helper relies on those channel constants being below Channels, or SetPan throws out_of_range. A test should confirm that a pad note carries XmSetPanning with its pan value. It should also confirm that a note whose effect column is already used keeps that effect, and that an unpanned channel gets no panning effect.